The scripted test platform cannot supply pictures, and its runCommand result cannot be controlled by tests. Code that loads named images or starts external commands cannot be tested through it. Tests need to choose which image a name yields and what starting a command returns, including failure.

ScriptedPlatform is the test double for Platform. It already scripts file dialogs, the current folder, the clock and help, but it has no override of picture(name), and runCommand's answer comes from whatever its current implementation does, which I still need to check in the source file. The Platform interface probably gains or already has a virtual picture returning std::optional<Immagine>, and the fake has to provide it so that code asking for images can be driven by tests.

I am keeping this in the same style as the rest of the class. A std::map from name to Immagine is filled by setPicture, and picture returns the stored image, or std::nullopt for an unknown name so tests can cover missing images. setCommandResult stores an int that runCommand returns. It defaults to 0, meaning the command could not start, so existing tests see failure unless they opt in. runCommand's body in the .cpp must be changed to return commandResult_. Tests should check that a set picture comes back, that an unknown name gives nullopt, and that runCommand returns the configured value.